Densities and centralities are worked out along two separate paths, depending on whether a graph's edges sit in its internal store or in the host `edges`/`neighbors` maps. Each entry point (one node's measure, all nodes, a chosen set of ids) repeats that mode check and has its own workarounds. These include re-checking the mode after id lookups, swapping the graph's conversation total, and holding the owning graph alive. This code is hard to follow and easy to get wrong. Measures should come out the same either way, and the code should not need to know which form the edges are in.

Right now the measures code branches on `is_native` in four places. `set_measure` finds the node's owning graph and holds a reference to it, because leaving native mode can release nodes whose records' `__del__` may drop the last other reference. It looks up the node's index with `native_index`, builds a one-hot `only` vector, temporarily overwrites `g.total_conversations` with the caller's total, and calls `native_measures`. `calculate_all` hands the whole graph to `native_measures`. `calculate_for` collects the nodes and then asks `is_native` again, because the dict lookups may have run host code. It also falls back to `to_host` when any node is not the graph's. Outside native mode, each path reads the weight vector through `node_weights` and calls `density_of` or `centrality_of`.

The underlying problem is that this file knows about the storage mode at all. The edges are moving behind one owner that alone decides between the store and the host maps. Measures should just ask that owner for a node's neighbour weights. With that in place, all three entry points reduce to a single per-node step, `set_node_measure`. It takes the node's `NodeWeights` (a sum and a degree), computes density or centrality from those with `density_of_sum`/`centrality_of_sum`, and writes the result to the right field. The per-entry-point dispatch, the total swap and the mode re-check all go away.

I could instead keep a batched native path and only tidy the call sites, since `native_measures` with an `only` mask is already there. That would still leave measures asking which form the edges are in, and that question is exactly what I want gone from this file. A per-node request lets the edge-set side decide cheaply, from the store or from the maps. If batching turns out to matter, it can live there.

The old map-reading routine still has to exist, because something must compute weights when the edges are in the maps. I keep it as `host_weights`, outside the anonymous namespace, with the mirror logic unchanged. That logic covers `mirror_valid` and `mirrored_weights`, watching `neighbors` and every entry, and recording a mirror only when the sizes agree. The edge-set side probably calls it. The dict-table prefetch in `collect_weights` moves to a shared helper so other readers of neighbour maps can use it.

There are several edge cases to check. The caller's `total` now goes straight into `centrality_of_sum`, so a node can be measured against a divisor other than the graph's without touching graph state. In `calculate_for`, ids missing from `nodes` are still skipped, and each found node is still held while it is measured. Because each node is asked separately, a mode change caused by an id's `__eq__` no longer needs special handling here. What still needs a look is whether the edge-set side's own move to the maps can release nodes or the graph during a call. The old code held `owner_ref` for exactly that reason. I also need to confirm that the new sum-and-degree results match `density_of`/`centrality_of` over the vector, including summation order, so values don't shift in the last bit. Outside this file, the header, bindings and linking code move from `to_host`/`start_native` to the edge-set names.

Tests should check that densities and centralities are identical for a graph whose edges stay in the store and for the same graph after `edges` is read, which forces the maps. They should cover `set_measure` with a total that differs from the graph's, and confirm the graph's own total is unchanged afterwards. They should also cover `calculate_for` with unknown ids and with ids whose comparison mutates `nodes`, objects with only a `neighbors` attribute, and mirror invalidation after an outside edit to a `neighbors` map.